The UI test step that waits for a page field to take typed keys is flaky. After a pointer click on the field, the test types a letter as soon as the window has the keyboard. The web view passes keys to the page at once, but it passes a mouse event only after the page has handled the one before. So the key can reach the page before the press that focuses the field, and the key is lost. The test should type only once the clicked page has actually seen the press, so the result is reliable.

Today ClickAt computes the middle of the element's bounding rect and clicks it with the pointer. TakesKeys then starts at stage 0 and types "q" right away with Keys, recording the value first. It checks that the letter reaches the field's value and is then taken back. The only thing it waits for is that the window has the keyboard, not that the page has processed the mouse press. Because the web view queues mouse events but delivers keys immediately, the typed letter can race ahead of the mousedown. The field is then unfocused and drops the key.

The control already raises page events through its event interface, pagehost::DIID__IHTMLControlTarvixEvents, with DISPID_onDocumentEvent carrying the DOM event. I can watch that stream instead of guessing with a delay. In ClickAt, I advise a small IDispatch sink built on com::SimpleObject. Its Invoke sets a flag when it sees an event whose type is u"mousedown", and I keep it in g_lastPress. In stage 0, TakesKeys returns false until that flag is set, so the step keeps polling without typing. A fixed sleep would be slower and still racy. The sink is never unadvised; it lives until the control releases its sinks. I also assert that Advise returns a nonzero cookie so that a failed hookup shows up. When no ClickAt has happened, g_lastPress is null and TakesKeys behaves as before.

The header comments for ClickAt and TakesKeys need updating to describe this ordering. A passing run of the existing field tests should now be stable. A click that misses the field still produces a mousedown on the page, so the existing retry through the value check still applies.